The mode settings `use_zmodem`, `ymodem_batch` and `streaming_mode` are plain integers carrying magic values like 1, -1 and -2. Their meaning lives only in comments, so code and tests are hard to read. Each setting should have named values that say what it means.

Today `use_zmodem` is an `int16_t` where 1 means a ZMODEM command or the z word and -1 means talk mode's automatic download. `ymodem_batch` uses 0 for XMODEM, 1 for YMODEM batch (which rz also sets) and -2 for ZMODEM send. `streaming_mode` uses 1 for YMODEM-g and -1 for Surge. I plan to give each one its own enum with an `int16_t` underlying type, so the values keep their present numbers. I prefer this to loose `#define`s or constants because the field's type then documents which names belong to it, and the references that expose the fields can carry that type too.

There is one edge case. The talk download value is -1, and it must still count as ZMODEM wherever `use_zmodem` is tested. So tests compare against `ZMODEM_OFF` and do not compare equal to `ZMODEM_ON`. The fake receive in the talk tests should check `!= ZMODEM_OFF`. The command word parsing, option parsing and the settings tests all change to use the names. With typed enums, code that assigns raw numbers will probably stop compiling, so every place that sets these fields needs a look. Behaviour should not change, and the existing expectations stay the same.